The stores that keep per-instance message handlers and per-page close handlers hold raw JSCValue pointers. Their getters return bare pointers that the caller must unref. Each setter and caller does its own ref and unref by hand, which is easy to get wrong. The handler store also carries a generic "IPC dispatcher" name that does not say what it holds. We want these stores to own their values automatically and to hand out owned references. We also want the store named for what it holds, instance message handlers.

Today the handler store and CloseHandlers each keep a std::map of raw JSCValue*. SetHandler looks up the existing entry, unrefs it, erases it, and refs the new value. GetHandler returns a fresh g_object_ref, which the caller has to remember to release. CallHandler invokes it->second straight from the map and unrefs the call result by hand. That call is risky. If the script handler replaces or clears itself while it runs, the map entry is unreffed under the running call. I'll switch both maps to ValueRef from plugin_base/value_ref.h and make the getters return ValueRef, empty when nothing is stored. Storing and lookup can then be one template over the key type, shared by int32_t and guint64. Storing a null value just erases the entry. The old Store helper only covered the guint64 map, which is why the handler store carried its own copy.

CallHandler and Ask should take their own ValueRef through the getter before calling, so the handler stays alive if it swaps itself out. The call result goes into a ValueRef too, and is dropped there. The class rename reaches every caller, and those callers now receive a ValueRef instead of a pointer they unref. Those sites probably still need updating. A test should pin two things: a handler that replaces itself during CallHandler, and setting null to clear an entry.